Sound in the GUI host is unreliable. A short sound effect such as the key click is often lost at the first press, because a media player drops the start while its output spins up. A one-shot sound sometimes never reports that it has ended, so the engine waits on it. The message beep calls the desktop's beep, which is silent on most X11 and Wayland desktops. Short, non-looping sounds should be heard at once and end on time, a click at the first key press should sound, and the message beep should be audible everywhere.

Today GuiHost::play_sound creates a SoundPlayer for each player id the first time it is needed. It sets looping, opens the file found with find_file_nocase and plays it. sound_playing asks that player's is_playing. message_beep is QApplication::beep. Every sound therefore goes through a media player. The first click is lost while the output starts, and a short effect does not always report its end, which upsets anything that polls sound_playing. The desktop beep is usually silent on Linux.

The host already owns a ToneSynth for tones. I want plain short sound files to play through it. I read each file once with read_short_wav at the synth's sample rate and a cap of kMaxClipMs, 10,000 ms; the longest alarm sound is six seconds. I cache the result per file in clips_, where an empty array means "not a short clip", so a failed read is not retried. A non-looping play with a tone device and a clip stops any media player on that id, hands the samples to tones_.play_samples, and records the end time in clip_playing_until_. That time is the size divided by two bytes per sample over the sample rate, plus one millisecond. sound_playing checks that deadline before the player, and stop_sound clears the deadline and calls stop_samples. Looping sounds, files that are not short clips, and hosts without a tone device still take the media player path. That path clears any stale clip deadline first. I keep the media players rather than replacing them because looping and long files still need them.

I also want a prepare_sound, so the frame can load the click before the first press. For a short clip, reading it into the cache is enough. Otherwise it opens the file on the player without playing. The player creation moves into a small player(id) helper shared by both paths. message_beep becomes an 880 Hz, 180 ms tone from tones_, which lets the QApplication include go. The header gains the helper, the caches, and receiver_noise forwarding to tones_.set_noise.

For edge cases: a second play on the same id replaces the clip and resets its deadline. Stopping an id that never had a media player must not touch players_. The sound_playing deadline must switch to false right after the computed length. Tests should pin down that a short click reports playing and then stops on time, that looping files still use a player, and that stop_sound ends a clip early.